The program bank object only answers a few questions about a stored program, such as layer count and whether it is an organ program. Editors that want a program's name, type text, category, subtype, common block, head or virtual parameter table must dig through raw record bytes themselves. Those reads can run past a short record. The part edit object is a bare byte holder, and the FX-chain bank has no behaviour of its own. I want the program bank to answer these reads directly without reading outside a record. I also want richer part and FX-chain objects, so part control tables can be rebuilt when a program loads.

Today the program bank class exposes getLayerCount, which reads a signed byte at offset 60, and isOrganProgram, which checks byte 157 against 'x'. Nothing else about program layout is available. ObjProgramEditClass sits in this header as a small component with setData, getData, a public dataLock and public programBytes. ObjFXChainClass is an empty subclass of ObjStoreClass. Callers that need anything more read record bytes by hand, and each of them has to get the bounds right on its own.

I will add program readers to the bank class: hasProgram, the name, the type text ("HX4" or "ZORV"), category, subtype, a common block of exactly 133 bytes, a head of exactly 20 bytes, the VPT header size, size, block and data block, and the record offset. They all go through one private helper, readableRecord(n, count). It hands back only bytes that lie inside the record, so a record shorter than 50 bytes reads as 0 and nothing reaches past the end. The fixed-size blocks come back at their stated length whatever the record holds. A 32-layer program takes its parameter table from 10425, which getVptBlock and friends have to follow. setReceivedBlock keeps a block the instrument sent outside a transfer, and only when program n is in the bank. It fills the existing lastReceived fields.

The part and FX-chain classes are growing too much to stay inline, so each moves to its own header (ProgramEdit.h, FxChainBank.h), included here. Older includes keep working. The part class gets a private lock, change codes, second and third blocks, control tables and guarded byte access. Its old definitions leave the shared source file. Callers that used dataLock or programBytes directly probably need a look, since those are no longer public.

Tests should cover the short-record boundary: a record under 50 bytes reads as 0, and the common block and head always come back at 133 and 20 bytes. They should also cover the 32-layer table source and that setReceivedBlock ignores a program that is not in the bank. A benchmark can time filing every chain of the factory FX bank and rebuilding part control tables.